Starting the thread pool has three rough edges. The wait for workers to arrive is measured once for the whole launch, so with many workers the later pairs get little or no time and the pool can start with fewer threads than it should. Each start-up step's arena is deliberately leaked. When there is no room to start the threading library, the caller gets a bare std::bad_alloc that says nothing about what failed. Each pair should get its own full wait, the arenas should be released, and the failure should explain itself.

Today launch_workers computes one deadline, kWorkerStartWait after entry, before the loop, and every pair's wait checks against it. The wait covers the whole launch, not each pair. One slow pair early on uses up time the later pairs need. With a large worker count, the last pairs may find the deadline already past and end the launch at once, though nothing is wrong. I want each pair to get the full wait, so I move the deadline inside the loop, right after the pair's tasks are enqueued. A launch still ends when a pair does not arrive in time, and the header comment should say so.

The step arenas are made with raw new, pushed into a vector and never freed. The comment defends this by fork children and by tasks whose worker never came. These arenas are local to one launch, though, and I would rather free them when the function returns. I hold them as unique_ptr and emplace each one directly. The edge case is a pair that timed out: its task is still queued when the task_arena object is destroyed. I expect the queued work keeps the library's internal arena alive until a thread takes it, but that needs checking against the library before I rely on it. I rewrite the comment to match.

In created_arena_locked, the start-up reserve check throws a plain std::bad_alloc. I replace it with the project's out-of-memory helper, passing kLibraryStartReserve and a short description of what was being started. That exception is still a std::bad_alloc, so existing catch sites keep working. The pool header's comments and the thread-start path in in_arena should move to the same type.

A test should pin down three things. A slow first pair must not stop later pairs from starting. The start-up failure must still be catchable as std::bad_alloc and carry its message. Repeated launches must not keep growing memory.